The tiled median stacking of a row reads only float triplets from each image's raw file. Images whose three colour planes are already held in memory cannot use that vectorised path. The median should work on either layout, with the same non-finite check and fallback.

Right now MedianRow takes one contiguous block of triplets per file, addressed through fileBlock and rowStart. Each tile goes through SplitTriplets, which deinterleaves the values into the c0/c1/c2 columns and adds v - v into check so that non-finite pixels fall back to the one-pixel path. Planar images don't fit that: channel c of pixel i sits at plane[c][i], not at 3i + c. So I'll declare a SplitPlanes next to SplitTriplets with the same contract: three input pointers, n values, the same output columns and the same check accumulation.

I don't want to duplicate the loop, so both functions will call one always-inline template parameterised on stride, 3 or 1. Each keeps its own vectorised clones that way. Forcing planar data into triplets first would cost a copy per row. MedianRow then takes a span of per-image row sources and picks a splitter per frame. The scalar fallback also has to read through that source. Tests should stack mixed triplet and planar frames, including NaN and infinity samples, and expect results identical to all-triplet input.